The folder and message objects each carry their own copy of the same unwrapping logic. It queries an interface, adopts the reference and checks the owner. The two copies can drift apart. I want one shared definition that both use, and callers of folder_from and message_from should behave exactly as they do now.

Right now folder_from in this file and message_from in the message file have the same body. Each queries the given IUnknown for a private IID and attaches the result without an extra AddRef. It then returns empty if the object's owner() differs from the passed state_ptr. Each also has a VARIANT overload that accepts only VT_UNKNOWN or VT_DISPATCH and forwards punkVal. The only differences are the object type and the IID. That suggests one template over the object class, taking the IID as a parameter, placed in the shared helper header next to hresult_of and guarded. I'd rather pass the IID explicitly than add a per-class IID trait, because that keeps the object classes unchanged.

The folder_from and message_from declarations in the headers become inline wrappers around the template, so I delete their out-of-line definitions here and in the message file. Any other callers should keep compiling unchanged, though that still needs a quick look. Tests should check several things: an object from another owner yields empty; a foreign or non-matching interface yields empty; VT types other than the two accepted yield empty; and a matching object comes back with exactly one reference transferred, with no leak.